Today every window and port handed the shared instrument object can write its public fields directly: the system and channel parameters, the running flag, the channel count, limits, identity and calibration. Any of them can change state without going through the instrument, so the signals the other windows rely on may never fire. The instrument's state should be readable by everyone but changeable only through the instrument's own typed setters, so that no window can alter it behind the others' backs.

Right now TInstrument exposes plain public members. In this file, ShowScriptSetting binds a reference to Instrument.SystemParameters and reads Instrument.SystemRunning. ShowScriptChannelSetting indexes Instrument.ChannelParameters and tests Instrument.AdjustableOutputs. These are reads, but nothing in the type stops any caller from writing to the same fields. The readback code elsewhere does exactly that: it assigns Instrument.SystemRunning from r.running. Because of that, a change can skip the signals that the header says windows use to learn of each other's changes.

I am making those members private (FSystem, FChannels and the rest) and adding const getters: System(), Channels(), Channel(n), Limits(), ChannelCount(), and probably SystemRunning() and AdjustableOutputs(), with setters for whatever really needs writing. The header comment changes to say this. In this file the work is mechanical. The const references stay const references, now bound to the getters' returns, and the index i into Channels() keeps the 1..8 convention with element 0 unused. Turning the fields into functions means the compiler reports every remaining direct use, so every reader across the project has to switch, including ConfirmSettingsFile's ScriptContext and the remote-follow test. The write of SystemRunning inside ApplySystemReadback has to move, probably into the instrument where the readback is parsed. A test should pin down that the displayed state still follows the simulator after remote changes, with running state, period, trigger mode and per-channel fields all agreeing.